The command-line tool's source does not follow the formatting the rest of the project uses. The help text constant, for one, breaks its first literal onto the next line and indents the rest by four spaces. The test sources have the same kind of drift. As a result, running the project's formatter produces unrelated whitespace noise in every later change, and reviews get harder. Please bring these files in line with the project's formatting. The program's behaviour, and the exact help text it prints, must not change at all.

Today the `Usage` constant in the anonymous namespace is written with `const char* const Usage =` on a line by itself. A run of adjacent string literals follows, each indented four spaces and ending in `\n`. The compiler joins these into one string covering the commands `check`, `compile`, `eds canopen`, `eds devicenet` and `strings`, the `--help` and `--version` options, and the exit-status note. Nothing is wrong with the content. The layout simply differs from what the project's formatter probably produces: the first literal kept on the declaration line and every later literal aligned under it.

The cause is formatting drift, not a bug, so I only want a pure layout change. I will keep the text exactly as it is, character for character, including the escaped quotes around OK, the trailing newlines and the spacing inside the option column. I will not rewrite it as a raw string literal or reflow the wording, even though that might look tidier. Either would be a content change disguised as formatting, and it could alter the bytes users see with `--help`. Aligning the continuation literals under the first one is what the formatter does with adjacent literals, so I follow it rather than hand-tune.

The same style applies to the other sources. The test file's `Validation_data` rows get reflowed, with the streamed `<<` operands split across lines and the trailing comments on `addColumn` aligned. That file probably needs the same treatment in this pass, so a later formatter run leaves the tree unchanged. Several long literals now sit far to the right and likely exceed any column limit. The formatter leaves string literals unbroken, though, and I should not split them by hand, because that would reopen the question of whether the text stays identical.

For testing, the key fact to pin down is that the output is unchanged. A check that captures the `--help` output and compares it with the expected text would catch any accidental edit to a literal. The existing validation tests should also still run with the same rows and the same expected messages. Only whitespace between tokens moves, so every row name and string value must stay as before.